Writes to the user defaults store do not say who made them. We cannot tell values the program records for itself from values a user chose. Every program-originated write, removal and sync should declare that it comes from the program. That way the store can later treat the two origins differently.

In registerDefaultsAndDomain, the code copies the old "domain" value into the user-domain key when that key is empty and syncs. It then writes the active domain back into the domain key. That active domain is the review domain when the review-mode key is set, and the user's domain otherwise. None of these writes is a user's choice. The app computes them at launch. Right now set and synchronize take no origin, so the store cannot tell them apart from edits a person makes.

UserDefaults's set, remove and synchronize now take a writer argument, and every caller has to pass it. I tag each call here with UserDefaults::Writer::Program. The network configuration, weather, dialer, outbox and importer callers get the same tag. I'm not hiding the origin behind a default argument, because that would silently label future user writes as program writes. The conditions and values here stay the same. A test should check that launch-time domain migration and review-mode selection still produce the same domain values, and that those writes are recorded as program-originated.